Saving the screen window's picture as a GIF draws it afresh from the screen bytes through a separate path, rather than from what the window actually shows. The saved GIF should match the window's picture pixel for pixel, and the GIF writer should only encode pictures.

Today the GIF writer has EncodeScreenGif, which decodes a SCREEN$ itself through DecodeScreen. It rejects anything that is not 6912 bytes. It picks the mono or normal frame, stretches it by k in bmi's colours, and, when not mono, adds the FLASH phase as a second frame when HasFlashAttributes says so. That couples the writer to the screen decoder. The screen window's ShownScreenGif then wraps it with the control's palette and zoom. Screen drawing is moving into a screen-picture layer (ScreenPicture.h) that works from a view of the control: its frame, palette and whole zoom. Keeping a second draw-and-stretch path in the writer would let the two drift apart.

So I drop EncodeScreenGif and the ScreenDecoder.h include and keep EncodeGif, which takes ready frames. The header comment and declaration go too. Any callers of EncodeScreenGif, probably ShownScreenGif and any tests of it, need updating to build frames elsewhere and hand them to EncodeGif. Tests should pin down that EncodeGif still turns one frame into a still image and two into a looping animation. They should also check that a picture drawn from the shown view equals the control's own.